The sales window's customer-code handling has its own private copy of the code that reads a field's stored tag, the customer code last accepted. Other windows probably read tags their own way too. I want this window to use the project's common way of reading a control's tag. Then there is one definition of where a tag lives and what it holds. Behaviour at the customer field must not change.

Right now the file defines an unnamed-namespace helper, Tag, that takes a QLineEdit and returns its "Tag" property as a QString. The customer field uses it in five places. txtCode_Cliente_Change skips the lookup when the typed code equals the tag. txtCode_Cliente_LostFocus compares the text with the tag and sometimes restores it. Lookup and cmdSet_Cliente_Click restore the tag when no customer comes back. The helper duplicates something the project already needs in shared form, and this copy can drift from it.

I'll remove the local helper, include the shared tag header, and call its Tag. That one returns a QVariant, not a string, so each call site appends toString(). I could leave a thin local wrapper that does the conversion, but that keeps the duplication I am trying to remove. The explicit toString() at each site is clearer. I still need to confirm that the shared Tag reads the same "Tag" property on the widget, not some other store. If it does not, every comparison here would silently change.

For edge cases, a field that has never been given a tag yields an invalid QVariant. Its toString() is an empty string, the same as the old helper returned, so the empty-text checks and restores behave as before. A test should check three things. A typed code equal to the tag triggers no lookup. A failed lookup or cancelled chooser puts the tag back in the field. Leaving an emptied field during a sale with articles cancels and restores the tag.